Once MP4-family outputs get their index moved to the front of the file, ffmpeg goes quiet while it rewrites the finished file. The progress row then shows a percentage that stands still and looks hung. During that pass the row should say the file is being finished.

Today ProgressFilter::emitLine does three things. It rewrites stats lines, ending them in CR and keeping them as the newest report. Any other line that says something becomes lastMessage_, and may become firstError_ if it reads as an error. With -movflags +faststart now planned for MP4-family outputs, ffmpeg prints a note when it starts its second pass, which moves the moov atom, and then sends no stats while it works. The reader only sees the last report repeated, so the row freezes at a percentage.

I'll declare IsIndexMoveLine next to IsStatsLine in the header. It matches ffmpeg's "Starting second pass: moving the moov atom" text. When that line arrives, the filter returns the converter's own line: kEncoderFinishing followed by a plain description, ending in LF. That lets the row switch to kStatusFinishing, and it keeps ffmpeg's wording out of the UI. The returned line does not go through lastMessage_ or firstError_, so it is probably never counted as an error. It also does not end in a repeated report, so the header comment has to mention this exception to the "always ends in the newest report" rule. Whatever reads the output needs to recognise the prefix; that is likely other code and still needs a look. A test should feed the moov line and expect exactly the finishing line, with no progress after it.